Once a cash income, expense or transfer document is voided, it disappears from the cash list, and nothing lets anyone look it up again. We want a window that lists the voided cash documents of one kind over a date range, limited to the operator's sites. Its columns should suit the kind. A transfer has no fee item, but it has two accounts, so it should show the second account and relabel the accounts to match.

The voided documents stay in djmfee11, so a new VoidedCashDocuments query can read them back per kind. For 701 and 702 it joins fees and filters on feetp. For a 703 transfer there is no fee to join, so it selects an empty feename and joins account twice for accname and accname2, and like the other kinds it adds the site-scope condition. The window, TfrmInOutZf, builds on that query. It has to be registered by name with the other document windows so it can be opened through CreateRegisteredWindow. Its print list also needs the grid-to-print-source helper, which today is private to the debt window. I'm moving that helper into the print module as PrintSourceOf, so both windows share one copy rather than each keeping its own.

The window test should seed two accounts and one transfer dated today. It checks that the window opens empty and only loads when asked. Then it picks the transfer entry in the type box, which is probably index 2, after income and expense, and queries. It should pin down one row whose accname2 is 工商银行. In the result order, column 2 is the fee name and should be hidden. Column 8, the second account, should be visible. Column 7's header should read 转出账户, since for a transfer the first account is probably the one paying out. The seeded siteno '001' probably has to match the test operator's site scope, which still needs a look.